The hostile-input tables only watch time. Each row reports the longest CPU time that one main-loop step took, and fails the row when that time is far past the budget. Nothing checks memory. An input that makes the host fill some store without a bound, or that keeps decoded data around, passes as long as every step stays quick. I want every row to also report how much the process's resident memory grew while the row ran. A row whose growth goes well beyond what the inputs could reasonably need should fail. Sanitizer builds should only print the figure.

Today `LongestStep` wraps each step of a row in a CPU-clock measurement and keeps the largest value. `reportLongestStep` prints that value against `kMainLoopBudgetMs` and, outside AddressSanitizer and only for checked rows, fails when it exceeds ten times the budget. Memory is not measured anywhere in this shared helper. One of the other test files has its own `residentBytes()`, which reads `/proc/self/statm` and multiplies the resident page count by the page size. That reading is useful, but it is not available to every table.

The gap is that "hostile" means more than slow. A message of a few megabytes that makes the host allocate without bound would not show up in CPU time. I want every row to carry a memory figure without each table having to add its own code. The natural place is the object every row already builds and passes through `measure`.

So I'll move `residentBytes()` into this header as an inline function and delete the copy in the other file, which then uses the shared one. That file will then get `<unistd.h>` and `<fstream>` through this header's new includes. Its own includes may no longer be needed, which is worth a look. `LongestStep` records a baseline resident size when it is constructed, meaning at the start of the row. After each step it reads the resident size again and keeps the largest growth above that baseline. I read memory after the step, outside the timed span, so the read doesn't inflate the CPU figure. I keep the largest growth rather than the growth at the end, because memory that is allocated and then released still counts as the peak a hostile input forced. Sampling only between steps can miss a peak inside a step. I accept that, since a spike that large within one step will probably still leave a raised resident size afterwards.

There are some edge cases. Resident size can drop below the baseline when pages are released, so I only compute the difference when the current value is above the baseline; that avoids unsigned wrap-around. If `/proc/self/statm` can't be read, both counts stay zero and the growth reads as zero. That is a quiet pass rather than a false failure, which is acceptable on a platform without procfs. The baseline is taken when the object is constructed, so each table must create its `LongestStep` at the start of the row. That is worth confirming in the tables.

For the budget I choose 512 MiB, named `kRowMemoryBudgetMiB`. The tables send at most a few megabytes per message, and the stores those messages can fill are bounded well below that. A generous limit keeps allocator noise and lazily mapped libraries from failing rows, while still catching a runaway. The printed line gains a "grew … MiB" field for every row, checked or not. The new expectation sits beside the time check under the same guard. Under AddressSanitizer, freed memory is held in quarantine, so growth there says little and is only printed.

For the tests, the existing tables should keep passing with the growth field printed. The figures should stay modest, far under the budget. A row that fails on memory should name the row in its failure message, just as time failures already do.